In the Find dialog, pressing Enter on a focused Cancel button triggers Find Next, because Find Next is the dialog's default button. Enter on a focused button should press that button, as Space already does. Buttons everywhere in the program should behave the same way, so Enter never acts on a button the user did not pick.

TFindDialog builds Find Next and Cancel as plain QPushButtons and sets their object names by hand. Find Next is made the default. A QPushButton does not handle Enter itself, so the key passes to the dialog and the default button runs. That happens even when Cancel has the focus. The shared header now has a TButton subclass whose keyPressEvent presses the focused button on Enter. MakeButton creates that subclass. Other dialogs (Tips, About, Help viewer, Question) are moving to MakeButton as well.

I could add an event filter or handle the key in this dialog alone. Routing every dialog through the one factory is simpler: the fix reaches them all, and the object-name boilerplate goes away. I keep setDefault(true) and setEnabled(false) on Find Next. Enter in the search field should still reach the dialog, and then the default button as before. A test should check three things: Enter on a focused Cancel closes without searching, Enter on a focused Find Next searches, and Enter in the field still searches.